Presses on the drawing surface lose their sub-pixel position. At fractional and higher scale factors, Qt rounds a press to whole logical pixels. The current workaround listens to X11's XInput events for the exact device position and matches them up with Qt's presses. That works only on X11. It does nothing on Wayland, which also tells positions finer than a pixel, and it depends on guessing which native event belongs to which press. We want presses reported at the exact position the window system gave, on X11 and Wayland alike, without the X-specific plumbing.

Right now `mousePressEvent` takes `event->position()` times the ratio. It then looks in a static deque of up to eight "told" global device positions for one within a logical pixel of Qt's global position. If it finds one, it shifts the press by the difference and drops that entry and all older ones. The entries come from `SurfaceWidget::nativePress`, which a native event filter in the runtime feeds by parsing XInput button-press bytes. On Wayland nothing is ever told, so the press stays rounded. The matching is also a heuristic: presses that queue up, or that land near each other, can be paired wrongly.

The cause is that the widget-local position Qt hands over is rounded, while the window's scene position keeps the fractions the window system sent. So the exact position is already inside the event. I can take `scenePosition()`, subtract the widget's offset in its window (`mapTo(window(), QPoint())`, which is whole logical pixels), scale by the ratio, and subtract the layout offset and area origin as before. This removes the deque, the static `nativePress`, the XInput filter, and the xcb include and query in the runtime.

Scaling can leave float noise. For example, 67 / 1.5 * 1.5 may not land exactly back on 67. I'll snap the result to a grid of 1/1024 device pixel. That is finer than Wayland's 1/256 logical pixel at any sensible ratio, and coarse enough to absorb the round-trip error, so whole-pixel presses stay whole and tests can compare exactly.

Tests can no longer inject native positions. They need a helper that sends a press whose scene position carries a fraction while the local position is rounded; a shared `pressInWindow` in the test tree fits. The existing press tests should switch to it. A new data-driven test should cover fractions forward, backward, and as small as 1/256, each reported exactly in device pixels. The test that checks presses take their own told position goes away along with the queue.